Three fs plugin test fixtures (FsPlugin, FsReads, FsPageResources) each copy the same setup. Each points HOME and the XDG folders at a temp dir, creates the app's data folder under it, starts a shell with the fs and resources plugins, and keeps its own members for the temp dir, env and data path. Share this setup so the fixtures stay in step and new fs tests don't paste it again.

Each fixture derives from MenuCommandsFixture and redoes the same work. Its SetUp sets HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under home_.path. It creates data_ as home_.path / "data/io.vantreck.pelsor", builds a shell with shell::fs::init() and shell::resources::init(), and calls start(..., "fs"). Each also holds its own home_, env_ and data_ members. The only real differences are the temp dir name, that FsPageResources also sets XDG_DOWNLOAD_DIR, and that FsReads has no at() helper. I'll move all of this into a shared base in tests/unit/fs_plugin_fixture.h. Its constructor takes the temp dir name, since each suite wants its own: "fs-plugin", "fs-reads", "fs-page-resources".

FsPageResources still needs its extra variable. So the base has to keep env_ and home_ reachable from subclasses, and its SetUp has to be callable from an override. Then that fixture sets XDG_DOWNLOAD_DIR first and calls the base SetUp, so the variable is in place before the shell starts. The base should carry at() so FsPlugin and FsPageResources can drop their copies. FsPlugin keeps its own helpers, ok_bytes and the sorted listing, and FsPageResources keeps its own events and watch helpers. The tests themselves should not change. They still pin down the same behaviour, so they should pass unchanged against the shared setup.